The index reader hard-codes the size of the desktop's document property record and the byte offsets of its year, month and day fields. If the desktop record layout ever changes, the reader silently reads the wrong dates. Now that the main window opens the index management window, both sides should share one definition of the layout.

Today the index format header carries its own copy of the desktop's DocPropertyRecord layout: a record size of 232 and the year, month and day as i32 at offsets 208, 212 and 216. Nothing ties these literals to the layout the desktop code writes. The index window, TEnvFullTextForm, is now reachable from btnIndex and mIndex, so the writer and this reader are more likely to be exercised against each other. A mismatch would show up as wrong dates, not as an error.

I'll have kDocPropertyRecordSize, kDocPropertyYear, kDocPropertyMonth and kDocPropertyDay alias the constants in index/doc_property_format.h. I could instead rewrite every reader to use the shared names directly, but keeping the local names means no call site here changes and the comment still points to the source. The shared constants have to keep exactly the current values, or existing index files stop being read correctly. A test or static_assert should pin the record size and the three offsets to 232, 208, 212 and 216. I still need to check that the include path and the doc_property_format namespace resolve from within qm::index_format.